A side-menu value whose edit ends while a task is reading the document is held and applied once the task ends. Today it is applied to whichever of its models are still present, even if the task changed them meanwhile, so the value can silently land on a model that is no longer what the user saw. It should be applied only when all those models are still there and unchanged, and otherwise be given up with a warning. A change made by another held edit typed earlier should not count.

Right now `editShown` hands `CommandRefusal::runWhenIdle` only a key and a closure. For a pick-dependent panel, the closure checks its captured `models` when it runs. If they are gone, it logs, strips the '&' from the name, and shows its own `MsgBox` warning. It never notices that a task rewrote those models while the edit waited. The window's undo/redo and the G-code bar each build the same given-up warning by hand.

`CommandRefusal` can now take a `Chosen` that carries the models and the command's name. Its `stillChosen` compares presence and the revisions recorded at the press, and reports model-gone, plate-changed or model-changed itself. So I will pass `Chosen{models, name}`. For the plate panel, `models` is empty and there is no extra predicate, so `stillChosen` lets the edit through as before. The catch is the case of two values typed for one model during a task. The first edit bumps the model's revision, and the second would be refused. `ownChangesTaken` deals with that: after a held command runs, it advances the recorded revisions of waiting entries whose models were unchanged before it ran. A change made by the task itself still counts. I will keep the closure's own model-gone fallback, but send it through the shared `tellGivenUp`, which makes the local `MsgBox` include unnecessary. The comment above the call also needs rewriting.

Tests should cover several cases. Two edits held for one model should both apply, in order. A task that changes a picked model should cause a model-changed refusal with a warning, not a silent apply. A removed model should give the model-gone message. A plate-panel edit should always run.